Typing in an equation feels sluggish because every row is laid out again on each keystroke. For each token, working out its font and colour, building the pen for its lines, and looking up the measures of its font all make throwaway copies of fonts and pens. Those copies add up over a whole row. The wanted result is faster relayout while typing. Every token must keep exactly the font, colour, size and pen it gets today, and the font measure lookup must still tell fonts apart just as strictly as it does now.

Today `JTEToken::_fontColor` starts from a copy of `options.Font` or of the token's format font. It then passes that font through `scaledFont` once for the fraction level and once for the power level. `scaledFont` takes a `QFont` by value and returns a new one. The symbol and variable lambdas return further fonts, the local `font` is another copy of `base`, and the result is built from scratch at the end. `tokenPen` already keeps the last few pens, but it returns a `JTPen` by value, so each token pays for a pen copy even on a hit. The font measure store also builds a `FontAtDpi` key, which means a font copy, before it checks whether the font is the one it looked up last.

The cost is in detaching. `QFont` is implicitly shared, so a copy is cheap until someone changes it. In the current code almost every step changes a font while another handle still shares its data: the by-value parameter of `scaledFont`, `base` against `font`, and the lambda results. So one token can detach several times. The fix is to make one font, the one inside the `JTFontColor` that gets returned, and change it in place. It detaches once from `options.Font` or the format font, and every later scale, bold, italic or strike-out change happens on data it already owns.

So I am turning `scaledFont` into `scale(QFont&, double)`. It keeps the same rules: it does nothing for a factor of zero or less, scales the point size when one is set, and otherwise scales the pixel size with a floor of 1. The lambdas become in-place family changes. A family change through `withFamily` still costs one copy, but that is only paid by the kinds that change family. The variable case no longer copies when it keeps its family. `font` and `color` are references into `fc`, which is returned directly. I did consider caching the whole result per token instead. That would need invalidation whenever options, formats or levels change, which is far more risk than removing copies.

`tokenPen` will return `const JTPen&` into its `recent` list, and on a miss it returns `recent.first().pen` after the prepend. The catch is lifetime. The next call may prepend or `removeLast`, and either can move or drop the entry. So the reference is only good until the next call, and the comment has to say so. I still need to check every caller to make sure none keeps the reference across a second `tokenPen` call or stores it past the paint. I also need to check that the hit path returns a reference to the stored entry and not to a temporary.

In the measure store, I want a way to compare a font and a dpi against the stored key without building one. `FontAtDpi` gets an `is(font, dpi)` member, and `operator==` is defined through it. For that, `sameFont`, which compares properties and the `resolve()` mask, moves out of the source file's anonymous namespace into the header as an inline function. Any remaining uses in that source file then pick up the header version. The full key is only built on a miss against `last`. The strictness of the comparison stays exactly the same, since fonts that differ only in which properties are set must still be told apart.

Tests should confirm that `_fontColor` gives the same family, point or pixel size, bold, italic, strike-out and colour as before for each token type, with and without `scaleByLevel` and with format indices. They should also cover `TK_WHOLENUMBER`, the large `TK_CODEDRAW2` operators, and pixel-sized fonts at the floor of 1. For the pens, a hit and a miss for the same width and colour must give equal pens. For the measure store, a lookup must not return the last entry for a font that differs only in its resolve mask or is measured at another dpi.